When a report prints with progress shown, the progress window often never appears, or appears blank. Printing keeps the GUI thread busy from start to finish, so the window is not mapped and its page number is not painted. On pages after the first it still shows the old number. When the window does show, it takes the focus from the main window. The main window then counts that as leaving and returning, and shows a tip. The window should appear, be painted and stay current page by page, and it should not steal the focus.

TPrntProgDlg is a Tool window that stays on top. It has a title but is built with no attributes that keep it from taking focus. Whoever drives it probably calls show() and then updates the labels while the print run holds the thread. Mapping, exposure and frame drawing all come from the window manager as events, and nothing processes them during the run. So the window stays unexposed, and a repaint() has nothing to draw into. Showing it also activates it, and that counts as leaving the main window, which triggers a tip on return.

I'll add Qt::WindowDoesNotAcceptFocus to the flags and set WA_ShowWithoutActivating, so the window shows without becoming active. Next I'll add showProgress(). It calls show() and then runs processEvents with user input excluded, using WaitForMoreEvents, until windowHandle()->isExposed() is true. The obvious alternative is an unbounded wait for exposure. I don't want that, because a display that never maps anything would hang the print. A single-shot QTimer of 250 ms caps the wait, and the loop also stops once the timer is no longer active. I'll also add repaintProgress(). It does a repaint() and then a single non-blocking processEvents, so the window manager's late events and any paints still pending get delivered. Excluding user input keeps clicks and keys from re-entering the application in the middle of a print. Callers that now call show() or repaint() directly probably need to switch to these two methods; I still need to check where the printer drives the window.

The test should capture a few things. A timer posted before the run has to fire during it, which proves an event loop ran. The window must be exposed at the start of every page. The page label must actually be painted with "2" and end on "3". The window must carry WA_ShowWithoutActivating.